The land plot code opens its dialogs (invalid sale, occupied land, sale confirmation, invalid land, insufficient land) by passing raw scene name strings. Those names are GUI details leaking into construction and simulation logic. A typo fails silently, and tests cannot check which dialog was asked for without knowing widget names. The plot should ask for a dialog by what it means, with the mapping to actual scenes kept in one place, so the game and the simulation's test kit can share it.

Today cEntity_GamePlot has a private ShowScene(const char*, bool) that takes scene names like "scnSaleDialog", "scnOccupiedDialog", "scnInvalidSaleDialog", "scnInvalidLandDialog" and "scnInsufficientLandDialog". ConfirmSale, CancelSale, UndoTransaction and CommitTransactions all call it. Other construction code, such as RunwayInstance::OnOpen and cBuildableObject::ReserveInstanceSerial, goes straight to SimulationWidgets with its own strings. So scene names are scattered through logic that should only say which dialog it wants.

The GameScreen enum and the GameScreens interface fix this. Callers name the screen, and a single name table, kGameScreenScenes with a static_assert against GameScreen::kCount, turns it into a scene. In this file I swap ShowScene for ShowScreen(GameScreen, bool) at every call site. The control flow stays the same: CancelSale and early returns where they were, and the same true/false arguments. I keep a private helper in place of calling GetGameScreens() inline everywhere, so the call sites stay short. The helper probably forwards to the installed GameScreens and does nothing when none is installed, matching how the other files guard the call. The header also changes: ToggleScene becomes ToggleScreen, and comments that quoted "scnOccupiedDialog" and "sttPLMToolTip" now describe the dialog and label instead.

The mapping has to keep each enum value on the same scene string as before. SaleDialog, InvalidSaleDialog, OccupiedDialog, InvalidLandDialog and InsufficientLandDialog must land on their old names, or the dialogs stop appearing. A test should install a recording GameScreens and check three things. ConfirmSale over the entrance cell or an occupied cell asks for the matching dialog and cancels the sale. UndoTransaction over built cells asks for OccupiedDialog. CommitTransactions without an entrance, or without enough land, asks for the right dialog and returns false.